When a replicated projectile hits something, the client's victim takes no damage. Only blast shares arrive as separate damage messages. A shot's hit should deal its projectile record's damage scaled by the shooter's damage multiplier, rounded the way the server rounds it, so the client's hit points track the server's.

Right now a WorldProjectile knows its role, shooter, side and target, but nothing about how much its hit is worth. The shot-ended handler only moves the clock and checks type-11 objects when there is no victim. To apply the hit locally I need the damage on the projectile itself. The launch handler can look up the shooter's CharacterRecord and pass along its damageMultiplier. I'll store that as a float factor that defaults to 1. SetDamageFactor rejects non-finite or non-positive values and falls back to 1, so a bad record can't zero out or poison the damage.

HitDamage returns 0 when there is no role or no projectile record. Otherwise it multiplies the record's damage by the factor and rounds with lround. A large multiplier could push the float product past int32 range, so I clamp it to ±2147483520 first, the largest float below 2^31. The cast then stays defined.

Tests should cover four things:
- A factor of 1 gives exactly the record's damage.
- A fractional product rounds half away from zero.
- A NaN or negative factor falls back to 1.
- A huge factor saturates instead of wrapping.